The variable store offers no way to hold a variable at a fixed value. Every writer can overwrite it, so a user who wants to force a value while the rest of the program runs has no means to do it. I want to pin a token to a value and release it later. While it is pinned, writes must not move its value, but it should still take on the form each writer uses, with the value converted sensibly, including out-of-range numbers and NaN.

Today each token in host::VariableStore keeps the form its writer gave it, set_i32, set_u16 or set_f64, and get and number read that stored form back. Nothing stops a later write from replacing the value. I plan to keep a record of pinned tokens and their double values, exposed through pins(), with pin and unpin to add and drop entries. Writers still choose the form: a set_u16 on a pinned token stores a kUint16, but the number stored is the pinned value converted to that form, not the written one. I keep the form changing on write so readers that depend on the writer's type keep working. Freezing the token's whole entry would break that.

The conversions need care. Pinning a token that was never set stores it as kFloat64. Pinning a token that already holds an int32 keeps kInt32 and truncates toward zero, so -2.7 reads as -2. A value too large for 16 bits, like 70000, is held at 65535 when a uint16 writer arrives. NaN has no integer, so the int32 form should take the result of the x86 truncating conversion. That constant is probably frame::kTruncationInvalid, and the test needs to include helpers.h to reach it. The test should check the forms and values right after pin, that each writer keeps its own form while the value stays pinned, and that after unpin a write takes effect and the token is gone from pins().